Loading an SDCC program (a .cdb symbol file beside its .ihx image) lists the same folders more than once. The image's path is resolved against the project's folder, and the symbol reader then lists the folders again to find each module's source without regard to case. Each folder should be listed once per load, however many modules look their sources up there. This matters because large projects or slow file systems repeat the directory scans.

Today `CdbReader` owns its own `platform::FolderListings`. It lists each folder its source lookups touch once, but only within that one reader. `LoadProgramFile` first resolves the image name through `ResolveProgramPath`, which calls `platform::ResolveStoredPath` with no listings at all, so that lookup's scan of the project's folder is lost. The CDB read then lists the same folders again. The cache exists, but its scope is too narrow. I'll make the reader hold a reference to listings that the caller supplies. `ReadCdbFile` gains an optional `FolderListings*` and falls back to a local one when it is null, so other callers keep working. `ResolveProgramPath` gains the same optional parameter, defaulting to nullptr, and passes it on. The loader's CDB branch makes one `FolderListings` and hands it to both. A process-wide cache would also cut the scans, but it would go stale between loads. A cache scoped to one load is correct and easy to reason about.

To test this I need a way to see which folders were listed, so `FolderListings` gets a `ListedFolders()` accessor that returns them in path order. The test writes 64 module records. I run it in two cases: sources missing, and sources present in a different case in the project folder. Either way exactly the CDB's folder and the project's folder should be listed, and 64 modules should load only when the sources exist.